Today a small damaged file that makes exiftool or a media describer hang costs the full answer limit of 20 seconds. A folder holding several such files then stalls listing for minutes. Small files should time out within a few seconds. Large files should still get the time their parse genuinely needs.

Right now ExifToolAnswerLimitMs and MediaAnswerLimitMs are flat per-answer limits, 20000 ms by default, applied whatever the file's size. A 14-byte looping TIFF holds a parser just as long as a huge video does. I'll add one shared declaration here, AnswerLimitMs(size, capMs), giving 2 s plus 1 s per MiB and clamped to the cap. The existing variables stay as the upper bounds, and both callers use the same rule. Scaling by size fits better than simply lowering the constants, because a lower constant would cut off legitimately slow large files. Negative sizes are clamped to zero and absurd ones to 2^40 before the arithmetic, so nothing overflows. The result is at least 1 ms, and a cap below 1 is treated as 1.

The comments on the two limits need rewording to say "the most time". Their module invariants need the same update. The describers have to stat the file and track a deadline per file. When a child holds several files, each deadline runs on from the previous one's, so that children run out their times side by side. The exiftool side probably shouldn't count the tool's start against a file's time. Tests should pin down the size-to-limit table and its edge cases, and show that four looping small files finish well under 15 s.